The hand-written node and attribute rows in this fragment spell out every field by position. That means long runs of nullptr and trailing zeros, and nothing in the row says which string belongs to which field. It is easy to put a test string into the wrong slot without noticing. The rows should name only the fields they actually set, matching the style being adopted across the other ARM tables, and should mean exactly what they mean now.

The two literal rows here, sides_item in kNodes and number_of_sides in kAttributes, are positional aggregate initialisers. The node row has fourteen slots. Half are nullptr or 0, and two identical "name=number of sides" strings sit side by side, so nothing shows which one is the always-applied text and which is the search test. The attribute row has the same problem, with kArmMeasureSharedFlags stuck at the end after five nullptrs. Designated initialisers fix this. I write only .name, .parent, .entity, .link, .attribute, .always and .tests for the node, and .name, .kind, .leaf, .value and .flags for the attribute. Every omitted field is value-initialised to nullptr or 0, exactly as the explicit values were.

The thing to be careful about is mapping positions to field names. In the node row the repeated string occupies the tenth and eleventh slots, which are .always and .tests, and the ninth slot, .created, stays null. Designators must appear in declaration order, so the order has to follow the ArmNodeRow and ArmAttrRow declarations. The macro-generated rows are left alone. A test should check that the fragment's resolved node and attribute tables are identical before and after the rewrite, especially the always/tests pair and the flags.